When the tensor fit refuses a gradient set whose directions span three dimensions and include at least six that are distinct up to sign, the error message names every possible cause at once: directions on one cone, or b-values that weigh some directions almost to nothing. The user cannot tell which of these to fix. The message should name the cause that actually applies. If the directions alone would give a tensor, it should blame the b-values and give their range. If the directions lie nearly in one plane, it should say so with the worst tilt and the plane's normal. Otherwise it should blame a cone.

Today BeforeThreadedGenerateData builds the 7×7 normal matrix from m_Design inline, over m_Channels + 1 rows. It asks ComputeInverseMatrix to invert it. If that fails, it explains the failure using the span of the directions. The branches for few distinct directions and for directions spanning fewer than three dimensions are already specific. The last branch, with six or more distinct directions spanning three dimensions, prints one fixed sentence. That sentence lumps cones and b-value weighting together, so the message never says which of the two applies. That is the gap I want to close.

The causes can be told apart by refitting. First I build a design with equal weights: one row per nonzero direction, normalised, using DesignBaseline and DesignDiagonal as the real rows do, plus the baseline row. If that design inverts, the directions themselves are fine, and the only thing that can sink the real fit is the per-channel b-values. I then report the lowest and highest b-value among the DW channels. I read them from GetBValues via GetDWIndexes, but only when the b-value list matches the component count; otherwise I fall back to GetB_Value for both ends. If the equal-weights design is still singular, the geometry is at fault. I form the 3×3 scatter matrix of the unit directions and take its eigensystem with vnl_symmetric_eigensystem, whose eigenvalues come out ascending. If the smallest eigenvalue is below 0.05 of the largest, the directions are nearly planar. In that case I report the largest absolute dot product with the smallest eigenvector as an angle via asin, together with that normal. Otherwise I name the cone, or two planes. A plane is the flattest cone, so checking the plane first is the more specific diagnosis.

I want the inversion check to be exactly the filter's own, with no second tolerance that could disagree. So the diagnosis takes a callable that builds a normal matrix and calls this->ComputeInverseMatrix. That means pulling the normal-matrix loop out into a NormalMatrix helper that both the real fit and the callable use. I considered judging invertibility by eigenvalues of the 7×7 matrix instead, but that would invent a threshold unrelated to the one that actually refused the fit. Keeping the diagnosis in a free template function, rather than growing the method, also keeps the throwing path readable.

Edge cases matter. Zero-magnitude directions are the baseline channels and must be skipped before normalising. The b-value loop must not index past GetBValues when its size differs from the component count, hence the size guard in the loop condition. asin is given min(1, tilt) to stay within its domain if rounding pushes the dot product past one. The new message branches must keep the existing prefix "Matrix is too close to singular!!! The fit cannot be made: ". The cone and b-value wordings keep "(N distinct up to sign, spanning three dimensions)", so the cone test's existing expectation still matches. I need the vnl_matrix, vnl_symmetric_eigensystem and algorithm includes.

The tests should pin each branch and also check that no other cause is blamed. Six directions on a 45-degree cone should say "on or near one cone" and contain neither "b-value" nor "plane:". For the plane case I can use twelve directions alternately tilted ±0.02 from z = 0. They should report "lie nearly in one plane" with the 1.14576-degree bound and no mention of a b-value or a cone. Six well-spread directions with two channels at b = 0.01 beside 1000 should blame b-values "from 0.01 to 1000" and mention neither cone nor plane. That needs the test's set builder to accept per-direction b-values.

The exact wording matters because users act on it, so the tests match whole phrases rather than single keywords. The numeric formatting of the angle and the b-value range comes from the stream's defaults. The expected strings should be checked against that formatting rather than assumed.